Today the game cannot start at all on a machine that lacks FFmpeg's shared libraries, or has a different major version of them. The movie code uses FFmpeg directly, so every player needs those libraries even though movies are only cutscenes. I want FFmpeg to be optional at run time. When it is missing or unusable, the game should still run, and each movie should fail to open the same way a file that is not a movie does. When it is present and matches the build, movies should play exactly as they do now.

Right now the decoder includes the avcodec, avformat, avutil, swresample and swscale headers and calls their functions directly. The executable is therefore linked against those shared libraries, and the system loader resolves them before any of our code runs. A missing library, or a build of a different major version, stops the process outright. The game has no chance to skip the movies and carry on. The rest of the file is already written to tolerate failure: `OpenMovieDecoder` returns null for anything it cannot read, and callers handle that. So the only thing standing in the way is how the functions are bound.

My plan is to bind them at run time. A library object opens each FFmpeg library by name when the first movie is opened and looks up every function this file uses into a member pointer. I'll give each member the same name as the FFmpeg function it points to. That way every call site changes only by an `ffmpeg->` prefix, and the decoding logic stays easy to compare with what it was. A file-scope `ffmpeg` pointer is set in `OpenMovieDecoder` before any decoder is constructed. If the lookup fails, the function returns null. `Demuxer`, `OpenCodec`, `TrackResampler` and `ReadSoundTrack` are only reached through a decoder, so the pointer is always set by the time they run. The factory path returns before the lookup, so test decoders never need FFmpeg.

The loading has to be all-or-nothing. I considered checking individual pointers at each call, or tolerating a partly loaded set, but that would scatter null checks through hot decoding loops. It would also risk a crash through a single missing symbol halfway through a movie. Instead, if any library fails to open or any function is absent, nothing may stay half loaded. Every pointer should stay null and the load should report failure.

The libraries must also be opened under the major versions the build was made against, never just "whatever libswscale is installed". This file still reads struct fields directly: `format->pb`, `codecpar` members, `AVFrame` planes and `ch_layout`, `io->buffer`. It also relies on header macros such as `AVERROR`, `FFALIGN` and `AV_CHANNEL_LAYOUT_STEREO`. The headers therefore still matter for types and layouts, probably pulled in through the new library header now that this file drops its own includes. A different major version could change those layouts underneath us, so it has to be treated like a missing library.

Moving to run-time lookup also removes the `std::call_once` that set `av_log_set_level(AV_LOG_QUIET)`, along with the `<mutex>` include. Silencing FFmpeg's console output probably belongs in the loader, done once after a successful load, and I need to check that it ends up there. I also need to check that the build stops linking the FFmpeg libraries and instead records their names for the loader. The comment on `OpenMovieDecoder` should add "FFmpeg's libraries cannot be loaded" to the list of reasons it returns null.

The test should build on the names the project was built with and vary one library at a time. With the built names, loading succeeds. With a nonexistent file in place of avformat, it fails. Pointing avcodec at the avutil library fails, because that library opens but has none of the codec functions. Asking for an absurd swscale major version also fails. In every case, sample pointers such as `avformat_open_input` and `av_malloc` should be non-null exactly when the load succeeds, which pins down the nothing-half-loaded rule. Finally, the shared instance should be available in the test environment, so the existing decoder tests keep exercising real FFmpeg.